After logging in, the POP3 session sends STAT and LIST, pipelined when the server supports PIPELINING, but it does not ask for UIDL. Clients then have no unique message IDs without another round trip. UIDL should be part of the same post-login batch.

Today `login` queues the login commands with `send(Request::Login, ...)`. The comment there says that with PIPELINING the login, STAT and LIST go out together. Without it, each command waits for the one before, and a refusal stops the rest. `readLogin` then parses the STAT words into `m_count` and `m_statSize` and hands the LIST reply to `readList`. I want UIDL to join that same chain, so the comment has to name it too. The actual sending of UIDL and the parsing of its reply probably belong with the STAT/LIST handling, and that code still needs a look to make sure it follows the same wait-and-stop rule when the server does not pipeline.

While I'm in `readLogin`, I'll replace `return doubt(Pop3Texts::badReply), -1;` with a plain block that calls `doubt` and then returns -1. The comma form is easy to misread, and the behaviour stays the same. Tests should cover four things:
- A pipelined login sends UIDL together with STAT and LIST.
- A non-pipelined server still gets the commands one at a time.
- A refused command still stops the rest.
- A malformed or negative STAT reply still flags `badReply` and returns -1.